The RSI, CMO and KDJ kernels spend time on memory writes that produce nothing. The batch RSI and CMO paths fill their whole output with NaN and then overwrite most of it. The resume paths zero-fill a fresh buffer that the caller then copies into the column it is building. The KDJ resume computes in place and then shifts the buffer down to drop the leading rows. On long series this memory traffic costs about as much as the arithmetic. Each output row should be written once, and resumed output should be able to go straight into the caller's memory. Values and returned states must stay exactly the same.

Today raw_rsi and raw_cmo build their output with nan_series, so every row is first set to NaN and then overwritten from the warm-up onward. raw_rsi_resume and raw_cmo_resume build a value-initialised Series of x.size() - start rows, so those rows are zeroed and then overwritten. raw_kdj_resume builds the rsv series from row `from`, runs kdj_steps in place on it starting at offset start - from, and then erases that prefix, which moves every kept value. Series is now its own type and no longer std::vector, so the sized constructor and erase may not behave as before. That needs checking, and I would rather not depend on them.

For the batch paths I only need the warm-up to be NaN. In raw_rsi that is the first f + n rows, because writing starts at o[n] where o is out.data() + f, and the loop runs to m. So nan_prefixed(x.size(), f + n) is enough, provided m reaches the end of x. That is probably true, but I will confirm it. raw_cmo writes every row from 1 onward, so it needs a NaN prefix of 1. The n == 0 case has no loop at all, so it returns nan_series directly.

For the resume paths I take output_memory(x.size() - start). That lets the result land in memory the caller has lent through OutputInto, so the later copy disappears. The comment on output_memory explains why the allocation has to come before the state is loaded: a floating-point value loaded first is spilled around the call, and GCC then keeps it on the stack through the whole loop. For the same reason I move the loops into small out-of-line KADMO_HOT_CHUNK functions, rsi_rows and cmo_rows. They take the output pointer and the input pointer at row start, treat p[-1] as the row before, carry the two averages in locals and return them. A row of index start - 1 always exists, because start == 0 is rejected earlier.

For CMO I stop rebuilding a CmoRun with both counts forced to n and step a StepRule::wilder(n) directly. Each step splits the change with cmo_terms, updates up and down, and emits NaN if either average is NaN, otherwise cmo_value. This only holds if CmoRun::push past its seed does exactly this. I need to read push and check both the rule and the NaN test before I rely on it, or results will drift from batch.

For KDJ I keep the rsv series as a read-only const and write kdj_steps into a separate Series::uninit(len - start) output, reading from rsv at offset start - from. No prefix is erased and nothing is shifted. I still need to check whether kdj_steps accepts distinct input and output pointers. The current code already passes them as two arguments, so it probably does.

Tests should check that resumed values and states match the tail of a full batch run bit for bit, for RSI, CMO and KDJ. They should cover inputs containing NaN for CMO, and a KDJ resume with start + 1 < n so that `from` is 0. The warm-up rows must still be NaN, and rows from f + n onward in RSI must all be written, not left as garbage. When memory of exactly the output size is lent through OutputInto, holds() should report that the resumed result lives in it, and the values should still be right.